The test AStoppedJobLeavesNoFileBehind sometimes fails on a loaded machine. When a case sends two signals that are still pending together, the print command can end by the second signal, not the first. The test should accept either signal as the cause of death and check that the interruption message names the signal actually taken. This keeps the test from failing at random.

Right now the test waits on the job and insists that WIFSIGNALED holds and WTERMSIG equals c.signal. In the non-SIGKILL branch it then looks for "ktrv-print: interrupted by " followed by SIGINT or SIGTERM, chosen from c.signal. Some cases also carry a c.second signal. When both are pending at once, the kernel delivers them lowest number first. So on a busy machine, if the command has not yet run its handler for the first signal, it can take the second one first and die by that. The test then fails even though the command behaved correctly.

I will work out the signal it actually ended by, or 0 if it did not end by a signal. The test accepts that value if it equals c.signal, or if it equals c.second when c.second is set. The expected message is built from that ended signal, not from c.signal. Cases with no second signal still need an exact match. The SIGKILL branch is still selected by c.signal. It still checks that one temporary file remains and that a follow-up Print run succeeds.